The script's "wait state" has to check one value in the program's state, such as whether a given memory's importer is still running. Today the only way to get that value is to build and parse the whole dump, running every section writer. That is slow, and it is awkward to point at a single item. Reading one value from the live state should cost only the part it names and give the same result the dump would show.

At present `AppStateBuildDump` always writes everything: frame, final, windows, tooltips, items and every registered section. Anyone who wants one value has to serialise the whole document, parse it and walk it with `Find`. `Find` only follows dotted member names, so it cannot choose an array item such as the memory named "HF 1". The JSON reader was test-only, and it now moves into base so the app can use it. It gains `Select`, which takes paths like "memories[name=HF 1].importerRunning".

I am adding `AppStateFindValue(frame, path, out)` to this header. Only a forward declaration of json_read::Value goes here, so including the header does not pull the reader in. The implementation builds the dump with only the top-level member that the path begins with, and keeps the object around it so the path resolves exactly as it would in the full dump. Reading from the same writers means the value cannot drift from what the dump shows. It returns false when `Select` finds nothing. A found null still counts as a value.

Tests should check that only the named section's writer runs, and cover selector matching, indexes, malformed paths and `Equal`.